Across the codebase, callbacks that must not keep their owner alive are written by hand each time. Each one captures a weak pointer, locks it, and calls a member function. The copies are verbose and drift in style, sometimes with casts. We want one shared, uniform way to express "call this member only if the object is still alive". The folder document backend's poll timer is one of these places.

In FolderDocumentBackend::watchChanges, the first watcher starts a repeating dispatch::Timer on watch_->pollQueue. Its callback captures a std::weak_ptr<Watch> of watch_ and calls check() only if lock() succeeds. That keeps the timer from extending the Watch's lifetime, and it has to stay that way. The pattern repeats across controllers, view models, and the document database, each version slightly different. So I'm moving everything onto a common weak-binding helper in platform/base/bind_weak.h. Here the owner is a Watch held by shared_ptr rather than a `this` with enable_shared_from_this, so I pass an explicit std::weak_ptr<Watch>(watch_) together with &Watch::check. That means the helper must accept a weak_ptr as well as a raw `this`.

The rest of watchChanges still builds its own weak for the cancel path, and I leave that alone for now. A test should pin two things down. The timer must not call check after the Watch is destroyed. Polling must still report changes while the Watch is alive.